The layout of the TWSNMP_PIPE records (request and reply codes, header size, and the field offsets and sizes of the server-information and activity-table replies) lives only inside the server's SNMP link header, in a nested snmp namespace under tw::server. Nothing else can reach these definitions without pulling in server internals. Tests and any other party that reads or writes this pipe have to hard-code the layout themselves. The record layout should be defined once, so that the server and every other user of the pipe agree on it.

Right now the SnmpLink header defines tw::server::snmp inline. That covers kPipeName, the Request and Reply enums, kHeaderSize and kRunRequestSize. It also covers the server-information offsets (kInfoTime, kInfoStartTime, kInfoServerName, kInfoRelease, sizes up to kServerInfoSize) and the activity-table entry layout (kEntrySize, kEntryTime, kEntryName, kMaxEntries), with static_asserts tying the last field to the record size. The definitions are tied to the server header, so a test or another tool that speaks the pipe either includes server internals or copies numbers. The server test, for example, carries its own Words and Field helpers for building records.

I'm moving the whole block into its own header, pipe_records.h, under ::tw::snmp. That moves the constants and the static_asserts with it. I'm not duplicating them or turning them into a class. To keep SnmpLink and its implementation compiling unchanged, I'll add a namespace alias, snmp = ::tw::snmp, inside tw::server. Every existing snmp::kX reference then resolves as before. The values must stay byte-for-byte identical, since the wire format is fixed. The record helpers from the test can move into a shared pipe_record_util.h so tests build records in one place. I'll drop the local Words and Field from the server test.

Things to check: nothing else in tw::server should declare its own snmp name that would clash with the alias. The new header should need only fixed-width integer types. A test should confirm the moved static_asserts still hold, and that server-info and activity-table replies built with the shared helpers decode exactly as before.